The simulation switches (--simulate, --sim-state, --sim-faults, --sim-timing) are checked by a helper that also removes them from the raw argument list. That keeps them apart from the rest of the command line, so it is awkward to let the front end's own parsing read every switch in one place. The checks themselves should stay as they are: the same error messages, the same default folder "sim-devices", and the same timing names. Separately, a hung simulated request should hold its caller for the request's time-out. Under the line profile that is the full time-out; under the instant profile it is a short but non-zero wait.

Today the tests drive `sim::take_simulate_options`, which takes the argument vector, pulls out `--simulate`, `--sim-state`, `--sim-faults` and `--sim-timing` in both the `--x value` and `--x=value` forms, and leaves the remaining arguments in place. It mixes two jobs, finding the switches in argv and turning their values into `SimulateOptions`. It is probably the first job that gets in the way. Whatever parses the rest of the command line should own the switches, and the simulation code should only be handed the values it found. The window test that starts bridges from a command line containing `--simulate` and `--sim-faults` probably relies on this.

So I want a function that takes already-found values. It receives an options-values struct and fills `SimulateOptions`, or sets an error. The struct holds four optional fields: the model list, the state folder, the fault spec and the timing name. The important distinction is between "not given" and "given empty". A std::nullopt means the switch was absent. An empty string or empty path means it was present with no value. That keeps every message the old splitter produced: "--simulate needs a value.", "--sim-state needs a value.", "--sim-state needs --simulate.", "--sim-faults needs --simulate.", and for timing "needs a value", "--sim-timing needs --simulate" and the "neither instant nor line" complaint. Empty values must be checked before the dependency on `--simulate`, because `--simulate` with an empty value has to report that it needs a value, not anything else.

With no values at all, the result has to stay disabled, with `state_dir` at "sim-devices" and timing at Instant. The tests should pin that default. A given model list "2" should yield two models, and `state_dir` should come back as given. The fault spec should still parse its seed and rates, for example a Hang rate of 0.5. The tests no longer compare leftover argument vectors, since nothing is removed any more. Any caller of `take_simulate_options` still needs a look so it can move to the new form. The front end's parser then has to collect these four switches itself.

The other need concerns the timing profiles. A hung request should fail only once its time-out has passed, and that wait should be scaled by the bridge's `Timing`. I plan a `time_out_wait(timing, seconds)` helper. The default scale gives a thousandth of the time-out, a scale of 1.0 gives the full time-out, and a scale of 0 gives no wait. The line profile should use the full scale, so a 10-second time-out really costs 10 seconds there, which is what a station sees.

The instant profile needs care. It must not be zero, because a hung request that fails immediately would hide ordering problems, such as other callers of the same device queuing behind it. It must also stay short so tests run quickly. I will pin it as greater than zero and under a hundredth of the line wait. I will not pin an exact value, so the scale can be tuned later.

The profile test gets both assertions next to the existing ones about restart delay and request duration. The fault tests elsewhere can then check the hang behaviour with threads against an explicit scale.